A picture of the document can be drawn on another thread while the document is still being loaded or edited. Today nothing warns that drawing before the records, layers, drill files or display flags change, so a paint can read them halfway through an update. I want every change to what a paint reads to be announced beforehand to an observer the owner can attach, so it can hold off or finish drawing first. With no observer attached, behaviour stays the same.

Today the document's mutators in CCorvaneDoc and its base ReadTarget write straight into their containers and fields. That includes ClearAll, SetLayer, AddLayer, SetLayerVisible, ComputeExtents, the drill-file list, the mirror and auto-origin flags, and items, apertures, macros, tools and hits. Nothing tells a painting thread that a vector is about to reallocate under it. I am giving ReadTarget a non-owned, nullable DocumentChangeGuard pointer and a protected BeforeChange that every mutator calls first. Putting it in the base means CCorvaneDoc's own setters use the same hook. Locking inside each container would spread the paint's concerns through the document. Some calls will notify more than once: ClearAll notifies and then goes through ClearRecords, which notifies again. So the guard has to tolerate repeated calls in one update.

Some edge cases matter. SetLayer and SetLayerVisible notify before their bounds check, so an out-of-range call still notifies. That is harmless, and simpler than notifying only on success. MutableItems and MutableDrillFiles notify when they hand out the reference, not when the caller writes through it, so the guard has to cover whatever happens after that point. ComputeExtents notifies because it reassigns extents_. I leave SetPrintMagnification and SetNcDrillFunction alone for now. Whether a paint reads them still needs a look. A test should attach a counting guard, call each mutator, and expect at least one notification before the state changes. It should also check that everything works with no guard set.